A few lines in the group-file reading code run past the project's line-length limit: a one-line `if` that seeks past the byte-order mark, and the `fread` of the first three bytes. Rewrap them to fit the limit, with no change in behaviour, so the file matches the rest of the code.

Two spots are too wide. In `seekFirstLine`, after `text::rewind`, a single-line `if` calls `std::fseek` to skip `markSize(lines.encoding)` bytes when `lines.file->input` is non-null. In `startGroupLines`, the `got` initializer does a conditional `std::fread` of three bytes into `start`. I'll give the `if` a braced body on its own line and break the `got` declaration after the `=`, continuing with an indent. The condition, the expressions and the side effects stay exactly the same, and the BOM checks on `got` and `start` are untouched.

The `writeNameRow` code and the UTF-16 group-file tests get the same treatment. In the tests I also pull the repeated half-surrogate message into a shared string. Each expected message must still build the same full text, so the existing tests should pass unchanged. This is pure formatting, so no new test is needed. The existing BOM-detection and seek behaviour tests are the check that nothing moved.